When an HTTP upload fails because the server turns down the login or password, the user gets only a generic "the send failed" message. From that they cannot tell a wrong password apart from a bad path or a server error. Upload steps should report a refused login as its own outcome, so the dialog can tell the user to check their credentials. Any other failure should still read as the step's own failure.

Today every UploadTransport step (connect, changeFolder, sendFile) returns a plain bool. For HttpPutTransport the login travels with the PUT as basic authentication, so connect only opens the connection and cannot detect bad credentials. A refused login surfaces in sendFile as a non-2xx status. That is folded into false along with every other refusal, so the caller can only word the message as a failed send.

I want a small result enum on the interface instead of a second error channel such as an out-parameter or a last-error query. It has Done, Failed and LoginRefused. Failed stays the step's own failure, and the other values name causes the user can act on, whichever step met them. In sendFile, a transfer that completes (CURLE_OK) with a status from 200 through 299 is Done. A completed transfer answered with 401 or 403 is LoginRefused. Anything else is Failed, including curl errors, other statuses, an empty server, a control character in the name, and a file that will not open. connect and changeFolder have no login case here, so they map straight onto Done and Failed.

Every other implementation of the interface has to switch to the enum too, presumably including the FTP one, which can report a refused login at connect. uploadOnce now has to compare against Done, and the dialog needs a helper, sayWhy, that picks the login message or the step's own message. Tests should pin down 401 and 403 as LoginRefused, 2xx as Done, another 4xx or 5xx as Failed, and a curl error as Failed whatever the status.